The in-place editors of the editable list each carry their own copy of the same keyboard and focus handling. The combo box and the browse box's edit and button each answer the dialog manager's key query, treat Tab, Shift+Tab and Enter as moving on, make Escape restore and cancel, swallow the editor-key characters, and finish the edit when focus leaves. Because the copies are kept separately, they can drift apart. The combo box should behave exactly as it does today, including keeping the edit alive when focus moves into its own edit field or dropped list, but it should rely on the single shared definition of editor key handling.

Today `CTBOwnComboBox::WindowProc` handles five cases itself before its own reset logic:
- `WM_GETDLGCODE` goes through `DialogCodeOf` with `m_wantAllKeys`.
- On `WM_KEYDOWN`, a key for which `MoveMessageOf` returns a message calls `StoreText` and then tells the parent that message.
- Escape either sets the window text back to `m_text` when there is an edit field, or restores `m_selection` otherwise, then calls `TellRestoredAndCancelled`.
- On `WM_CHAR`, editor-key characters are eaten; anything else goes through `TypeThenTellChanged`.
- On `WM_KILLFOCUS`, the base runs first. The edit then finishes unless the next focus widget is inside the combo, inside the window of its view, or is that window itself.

The browse box parts already build on the `CEditorKeys` base that the shared editor header now declares, with hooks for exactly these differences. So the combo should become one more client of it.

I'll write a small `CComboKeys` subclass in an anonymous namespace and build it on the stack in `WindowProc`. If `Handle` claims the message, its result is returned. Otherwise the existing `switch` keeps the combo-only messages, such as `TBWM_EDITOR_RESET` with its `m_chosenSinceDrop` guard.

The hooks map onto the old behaviour as follows:
- `Native` calls `CTBComboBox::WindowProc` explicitly, so the combo's own override isn't re-entered.
- `KeepText` stores `GetWindowText` into `m_text` by reference. That replaces the old `StoreText`, which is probably the same thing but needs a check before I drop the call.
- `RestoreText` returns true after restoring either the text or the selection, just as before.
- `KeepsFocus` reproduces the three ancestor tests.

I also add a null check on the `qobject_cast` result, which the old code dereferenced blindly. I pass `m_text` by reference and `m_selection` by value, because the restore only reads the selection.

Building a subclass with virtual hooks per message fits what the browse box already does, rather than a table of flags. The hooks differ in real logic, like the focus test and the edit-field branch, not just in booleans.

Edge cases to keep in mind:
- `TypingChanges` stays at its default of true, so typed characters still report a change. `TypesKeyChar` stays false, so Enter and Tab characters are still swallowed.
- The move path must still pass the key flags and the editor itself the way `TellParent` did. That now lives in the base's `Key`, so I need to confirm `Handle` does the same.

Tests should cover these points:
- Tab, Shift+Tab and Enter send the right move message and remember the text.
- Escape restores the text in an editable combo, restores the selection in a drop list, and cancels.
- Typing reports a change.
- Focus moving into the combo's dropped list or edit field does not finish the edit, while focus leaving for another widget does.